A selected row in a list gives no sign of keyboard focus. Someone moving through a list with the arrow keys cannot tell whether the list has focus, which means they cannot tell whether Return or the arrows will act on it. The selected row should show the usual dotted focus rectangle while the row itself or its list has the focus. It should not show one when focus is elsewhere or nowhere. The selected background colour should stay as it is in every case.

Today a row's painting calls `ListRowState::DrawBackground` for the state colour and the alternating lines. Container rows then paint their children and label rows paint their text. Nothing in that path looks at which view holds focus, so a selected row looks the same whether the list is active or not. I'll give the row state a focus-mark step that runs after the row's content, in both `ListContainerElementView::PaintLayers` and `ListLabelElementView::PaintLayers`. Running it last keeps child views and text from covering the rectangle. The step draws with `::DrawFocusRect` only when the row is selected and the host's focus view is either the row or the list. I reach the list through the row's parent, which is probably the body, and then that parent's parent. A missing host is treated as no focus, and a missing parent only means the list cannot count as the focus.

I'm not putting this in `DrawBackground`. Container rows paint children over the background, so a rectangle drawn there could be hidden. There are edge cases. Selecting with focus puts focus on the row. Focus can also sit on the list itself, so both cases have to count. A null focus view, or focus somewhere else, must draw nothing.

This changes the existing colour test for state colours and lines. The dotted rectangle would cover the selected row's edge pixels, so that test should clear focus before it paints. The new test selects row 1 with focus, then sets focus to the row, to the list and to nothing, painting each time. It counts non-fill pixels along the row's top edge at y = `kListRowHeight`, from x = 10 up to 29. At least 5 changed pixels means the rectangle is present. The test also checks that the middle of the row is still the selected blue fill in all three cases.